Each grid row keeps its cell texts in one block, but the block's header is heavy. Every row spends four bytes on the cell count plus four bytes per cell for the cell end offsets, even when the cells are a few characters long. A 13-column listing row therefore carries a header of 56 bytes, often more than its text, and across a million rows this dominates memory. Typical rows, with few and short cells, should cost far less. Reading cells, counting them, reporting byte sizes and editing rows must keep giving exactly the same results for every row.

Today `RowCells::fromUtf8` allocates `sizeof(quint32) * (count + 1)` header bytes plus the text. It writes the count with `writeU32`, then the running end offset of each cell after it. `storedCount` reads that first word. `utf8(col)` reads the previous end and its own end to slice the text. `byteSize` is the header plus the last end offset. This is simple and gives constant-time access, but the header grows by four bytes per cell whatever the cell holds. For the usual listing row, where cells are short and the columns number about a dozen, the offsets are mostly wasted space.

My plan is a second, compact layout chosen per row. If the row has at most `kMaxShortCells` (64) cells and each cell is at most 0xFF bytes, the first byte holds the count and one length byte per cell follows, so the header is `1 + count` bytes. Otherwise the first byte is the tag `kWide` (0xFF), followed by the old four-byte count and four-byte ends. The tag cannot be mistaken for a count, because a short count never exceeds 64. A length byte of 0xFF is harmless: only the first byte is read as the tag. I prefer this to shrinking every row to 16-bit offsets. That would still cost two bytes per cell plus the count, and it would still need a fallback for long cells. Keeping the wide form unchanged except for one tag byte also keeps the large-row paths easy to check.

The price is that `utf8(col)` in the short form sums the lengths before `col` instead of reading two offsets. With at most 64 one-byte lengths this is cheap. `byteSize` also sums lengths in the short form. `fromUtf8` now writes the text with a moving pointer, not at a running offset, since the short form keeps no offsets. It also decides the form in the same loop that totals the bytes. A zero count still returns an empty row with no allocation, as before.

One detail needs a look. In the wide form every offset now sits one byte past a four-byte boundary. I must confirm that `readU32` and `writeU32` copy bytes rather than dereference an aligned pointer. `views(int atLeast)`, `setUtf8`, `insertCell` and `removeCell` also need checking. If any of them reads the header directly, instead of going through `storedCount` and `utf8`, it has to learn both forms. If they rebuild the row through `fromUtf8`, a row moves between the forms on its own when an edit crosses a limit.

The header's comment should describe the two forms, and the constants belong next to `m_data`, where the layout is defined.

A test should pin the boundaries exactly. A 255-byte cell stays short and a 256-byte cell goes wide. Sixty-four cells stay short and sixty-five go wide. For each case, `storedCount` and every `utf8(i)` must match the input, and a column past the count must read as empty. The test should then edit a row so that it crosses to the wide form and back: set a long cell, set a short one again, insert a cell and remove one, checking every cell after each step.